Drills are not protected against each other or against other runs. Before it starts, a plan drill cleans up test boots on every pair of the plan and marks each "running" drill of that plan as interrupted. It does this even when that drill is still running in another session, so its test boots get torn down while it works. Pair drills and the pair cleanup command leave no run record at all, so nothing stops them from clashing with a failover or another drill. Drills and cleanups should hold their pairs the way other runs do. A drill that is still live should be left alone, and the new run refused with a message naming it. Only drills whose runner has gone away should be closed as interrupted. A running drill should also stop when asked to.

Today closeInterruptedRuns walks the plan's runs and treats every "test" run in state "running" as dead. It rewrites the pairs still "running" to "interrupted" and finishes the run. drillPlan calls cleanUpPlan before it even creates its own run, and cleanUpPlan removes test boots from all the plan's pairs first. So a second drill of the same plan, started while the first is live, destroys the first one's test boots and closes its record. drillOnePair and cleanUpPairCmd write no run at all, and the pair drill tags its test boot with getpid(), which ties the boot to nothing in the run records.

The root problem is that "running" in the database says nothing about whether a runner still exists. The run records now carry leases and hold their pairs against other live runs, so I'll route drills through the same lease mechanism the plan workflows use. In closeInterruptedRuns, a run counts as interrupted only if I can take over its lease. If takeOver fails, the run is live and I skip it. That run keeps holding its pairs, so the RunLease::start that follows is refused with a message naming the holder. Pair outcomes are then written under the taken-over runner and the run is finished as kInterrupted through the lease, not through a bare finishRun.

The order inside drillPlan and drillOnePair matters. I first close the dead drills, then take a lease on the pairs, and only then clean up test boots. Once I hold the pairs, any test boot left on them can only belong to a drill that has ended. So the cleanup happens inside the drill's own run rather than through cleanUpPlan beforehand. A small helper, holdForDrill, does this for both the plan case and the single-pair case. For a single pair the plan name is empty, so there are no plan runs to sweep and pairId is set instead.

Standalone cleanups (cleanUpPlan and cleanUpPairCmd) become runs of their own kind, "test-cleanup". They need to hold the pairs too, or a cleanup could tear down a live drill's boots. Because they use a separate workflow name, closeInterruptedRuns, which filters on kDrill, never mistakes them for drills. On every failure path the lease is finished as kFailed so the pairs are released. Where both the work and the finish can fail, the work's error wins. The pair drill now passes run.id to BlrTestBoot instead of the process id, so the boot is tied to the run record.

A drill that is running also has to notice when it has been stopped or has lost its lease. PlanRunner gets a predicate for that, lease->stopRequested() || lease->lost(). The final finish passes whether any pairs never started, as the plan workflows do; I need to confirm in RunLease what that flag records. The plan workflow runner and the pair workflow commands get the same lease treatment, so every kind of run holds its pairs the same way. One oddity is that closeInterruptedRuns now copies the listed run instead of re-reading it with getRun. I'm relying on takeOver to refresh the run, including its pairs, and that still needs checking.

Tests should pin down several things. A second drill of a plan, started while one is live, is refused with the holder named, and the live drill's pairs and boots are untouched. A drill whose lease has run out is taken over, its running pairs become "interrupted", and its run ends interrupted. A pair drill or cleanup conflicts with a plan run that holds the same pair. The database-level tests already cover createRun refusing held pairs and takeovers after a lease expires.